Sorting the hit list by a column uses far more memory than it should. With a search that returns around a million articles, the sort holds every key at once, and a text column such as the writer can push the program past the memory it can get. Sorting large result lists must work within a reasonable footprint. The order must stay exactly as it is today: text by code point with shorter texts first, and ties kept in file order, also when sorting descending. Texts that share long beginnings must still sort correctly, and any list too large to sort must fail cleanly.

Today `SortPlaces` reads every field of each record, even when it needs only one. For a text column it decodes each key into one growing `std::vector<char16_t>` arena, with a second vector of start offsets. For each place it builds a `TextItem`, a 64-bit prefix of four UTF-16 units plus an index, padded to 16 bytes. Then `orderOf` runs `std::sort` with a comparator that compares prefixes and falls back to string views into the arena. Numbers go through the same helper with `NumberItem`. With a million hits this costs a lot. The arena vector doubles as it grows, so at its peak it holds the old and the new buffer at once. The items and starts add more on top.

I want each text sort item to fit in one `std::uint64_t` that sorts as a plain integer. The low 30 bits hold the index. Above them go two UTF-16 units of 17 bits each. A unit is stored as its value plus one, and 0 means past the end, so a shorter text sorts first. This depends on the code page having nothing beyond the first plane, so unit order equals code-point order. For descending I store `kKeyMax - key` rather than reversing the comparison, so equal keys still fall in ascending index order, which is file order. A list larger than the index mask cannot be encoded, so I throw `StorageError` of kind `RecordTooLarge` up front. I still need to check that this kind reads well as a message for this case.

Two units per item are not enough to order the whole list, so I sort in passes. After the first full sort I find runs of items with equal keys. Each run is rebuilt from the next two units of its texts and sorted again, if the new keys differ at all. Its sub-runs then go on a stack. A run stops when its texts have ended, which shows as the low 17 bits of the key being zero: a text that ends after its first unit has zero there, and so does one that is empty. Those items are true ties and already sit in file order. Because a run's items are equal in key, the earlier sort already left them in index order. So when all the new keys still match, the run needs no sort.

The remaining units, past the first two, go into an arena built from fixed blocks of 2^18 units that never move, so there is no doubling peak. Each text is stored after its length: one unit if the length is below 0xFFFF, otherwise an 0xFFFF marker and two units of length. A text never spans two blocks, and a text longer than a block gets a block of its own. A 32-bit position packs the block number above an 18-bit offset, and empty tails map to a sentinel. I also release the positions and the arena before building the returned order.

For every column, `readRawRecord` should read only the fields up to the wanted one (five for pages, which needs both page fields). The number path can close the file before sorting. Its comparator stays as it was, ties by index. Beside this, `ArticlePlace` shrinks, and the list model probably needs to free its old order before sorting rather than after.

Tests should pin down a text column whose values begin alike: "パソ", "パソコン入門" twice, "パソコン入門編" and "パソサン". They must sort shorter first, ties in file order, and in descending order too, so the run refinement and the end-of-text tie rule are both exercised.